The CUE sheet check that runs before an image is handed to libcdio does not read the sheet the way libcdio does. A TRACK line whose words are separated by carriage returns, or a TRACK hidden at the end of an overly long comment line, gets past the check, yet libcdio still acts on it. Such a sheet then reaches libcdio with badly numbered tracks, which the check exists to stop, risking wrong audio, a crash or a corrupted heap. The check should see the same lines and words as libcdio and refuse these sheets with a clear error.

Right now `checkCueSheet` splits the text on '\n' and hands each line to `commandOf`. That function first trims trailing characters that `std::isspace` accepts, then finds the command and its arguments by splitting only on space and tab. `fileNameOf`, `trackNumberOf` and the track error message split on space and tab as well. The check is supposed to catch FILE lines with no track, track numbers that do not run from 1 up, and more than 99 tracks, before libcdio gets the sheet. It only works if it sees exactly the commands libcdio sees.

There are two gaps. libcdio treats a carriage return as a blank between words, but `commandOf` does not. A line such as "\rTRACK\r81\rAUDIO" therefore looks like one strange word to the check and is ignored, while libcdio reads it as TRACK 81. The second gap is line length. libcdio reads lines through a 4096-byte buffer and treats whatever overflows as a line of its own. A REM line long enough to push "TRACK 81 AUDIO" past that boundary is a comment to the check, but libcdio sees a track line. There is also a third point: libcdio reads no further than a NUL byte in a line, while the check keeps reading past it.

For blanks, I put the separator set in one place as " \t\r" and use it everywhere the code now uses " \t": `commandOf`, `fileNameOf`, `trackNumberOf`, and the message that quotes the bad track number. `commandOf` also stops trimming with `isspace`. It trims only those same blanks, which it does by taking the arguments up to the last non-blank character. It can take the line by const reference, since it no longer changes it. A trailing '\r' from CRLF files is still dropped, because it is one of the blanks. Form feeds and vertical tabs are no longer trimmed, which matches treating only libcdio's blanks as separators.

For long lines, I could copy libcdio's buffer arithmetic and split lines at the same place it does. That means matching exactly how its line reader counts the newline and the terminator, and one off-by-one would open the gap again. Refusing any line over a fixed limit is simpler and leaves nothing to line up. I pick 4000 bytes, safely under 4096, and reject with "has a line longer than 4000 characters". A real sheet's lines are far shorter, so no real disc should be refused. The length is measured on the raw line before anything else, and a line of exactly 4000 bytes still passes. After that check, I cut the line at its first '\0' so the check stops where libcdio does. If a line has no NUL, `find` returns npos and the `min` keeps the whole line.

The comment above `checkCueSheet` should now say that it reads lines and words the way libcdio does. That keeps the reason for these rules clear to whoever edits the check later. The `kMaxSheetBytes` limit on the whole file stays as it is.

The tests should pin down both cases that get past the check today. One is a sheet whose second line is "\rTRACK\r81\rAUDIO" followed by properly numbered tracks, which must fail with "has the track 81 where track 1 belongs". That shows the carriage-return-separated line is now read as a track. The other is a REM of 4091 'a' characters ending in "TRACK 81 AUDIO", which must fail with the long-line message. A case with a NUL before a TRACK on the same line would also be worth adding, to pin down that the rest of the line is ignored.